Opening a history file has two gaps today. A file of any size is read, and the memory it takes grows with the file, so an oversized or damaged file can exhaust memory instead of being refused. Bytes after the record are silently ignored, even though readings could be hiding there. The loader should refuse a file larger than the biggest record the program supports, plus a bounded tail, and do so before reading anything. It should report how many unknown bytes follow the record. The command line should show both as clear messages in English, Traditional Chinese or Simplified Chinese.

LoadHistoryFile opens the file, wraps the descriptor in a TFileStream and calls TQvDynamic::ReadRecord straight into the caller's rec. It then closes the descriptor and returns. Nothing checks the file's length first, so whatever the record's count claims decides the memory used. Whatever follows the record is dropped without a word; the existing test ExtraBytesAfterTheRecordAreIgnored pins that down. Because ReadRecord writes directly into rec, the header's promise that rec changes only on success depends on how ReadRecord behaves partway through.

I add two guards. The first runs before any read: stream.Size() is compared with TQvDynamic::RecordSize for kMaxRecordSetValues values, with the second argument at 0, plus kMaxBytesAfterRecord. A larger file throws EHistoryTooLarge. This check matters because ReadRecord's own count limit only covers the measurements. A file with a modest count and a huge tail would otherwise pass. The second guard catches EQvDynamicLimit from ReadRecord and rethrows it as EHistoryTooLarge, so callers see one exception for both causes. EHistoryTooLarge derives from EFileError, so existing handlers still catch it. I read into a local TAnalyRec and move it into rec only when ok is true. When ok is true, stream.Remaining() goes into the optional THistoryFileExtra. That makes the "changed only on success" promise hold for both outputs. The new parameter defaults to nullptr, so other callers keep compiling unchanged.

Callers need updating. In the command line's Analyse, EHistoryTooLarge has to be caught before EFileError, or the generic handler takes it. It should print HistoryTooLargeText in env.LangCode. After a good load with UnknownBytes above zero, Analyse writes UnknownBytesNotice to the error stream and goes on analysing; the file itself is left untouched. The message helpers switch on 1028 and 2052 and fall back to English for any other code. The GUI's open path probably wants the same notice and still needs a look.

Tests should cover several cases:
- a file exactly at the size bound is not refused by the size check, and one byte more throws before anything is allocated;
- an over-limit count surfaces as EHistoryTooLarge, not EQvDynamicLimit;
- trailing bytes are counted exactly in UnknownBytes and are zero for a clean file;
- rec and *extra stay unchanged when the load throws or returns false;
- each message helper returns its language for 1028 and 2052 and English for any other code.